Two things about the search results page need fixing for keyboard and screen-reader users. First, the results are announced as the query changes, so a reader can talk over someone who is still typing. The summary should come from the results page itself, only once the typing pauses. A new search whose summary matches the last one should still be announced. Second, the Menu key and Shift+F10 on the results list should open the focused row's context menu, as a right-click does, placed at that row. Today that menu needs the mouse.

Today SearchView::tellResults waits for the load to end and for the loaded query to match the typed one. It builds a summary from the results' header texts, or the empty-state title when nothing is found. It skips the summary if the same query and summary were already told. Otherwise it looks up the LibrarySearchField in the window and asks it to speak the summary. A query change only refreshes the overlay. Nothing in this view waits for typing to settle, so every finished search during typing can produce speech. Routing that speech through the field ties the page's news to the widget the user is typing in.

I will give the view its own NoticeLabel, named searchResultsNotice. It has zero geometry and starts hidden, since the results themselves are what a sighted user sees; it is shown once it has something to tell. A single-shot timer, typing_, uses the typingPause interval. It restarts on every query change and once in the constructor, and its timeout calls tellResults. tellResults then also returns while the timer is active. A results refresh that lands mid-typing therefore says nothing, and the summary comes once the pause ends, provided the load is done and the query still matches. I prefer this to debouncing inside the field: the view already knows when the load and query agree, and the field no longer needs to reach back into the page. Since the view stops calling the field, the field's own telling probably loses its purpose. Whatever it still does for focus and caret needs a look, along with the reader test built around it.

The told_ check keys on query plus summary, so the same summary for a different query gets through it. A label may ignore setting the text it already holds, though. So I clear the notice to an empty string before setting the summary, to make the second identical text a real change. I will add setTypingPause so tests can shorten or lengthen the wait instead of sleeping for the real pause.

For the menu, the only path today is a ContextMenu event on the viewport. It maps the click position to a row and pops up menuFor(row). In the event filter, on a key the list receives, I will treat Qt::Key_Menu, and Key_F10 with exactly ShiftModifier, as a request for the current row's menu. A platform may turn the Menu key into a ContextMenu event with the Keyboard reason, delivered to the list rather than the viewport. I catch that case too, so the menu does not depend on where the mouse sits. The viewport path keeps using the pointer position. I will factor the popup into popupMenu(row, globalPosition). It releases the menu into a delete-on-close popup and records it in openMenu_, so the view, and tests, can find the open menu. popupCurrentRowMenu places the menu just inside the left edge of the current row's visual rect, at its bottom, mapped from the viewport. It does nothing without a valid current index.

An edge case: the current row might be a header, for which menuFor probably returns nothing. The list's focus-in change, which moves the current row to a visible artist, album or song row instead of Qt's default first row, keeps that rare. popupMenu also tolerates a null menu either way.

Tests should pin down several things. No notice is given while typing continues, and exactly one comes after the pause once the load matches the query. A second query with the same summary is announced again. The Menu key, Shift+F10 and a keyboard ContextMenu event each open the current row's menu near that row. A right-click on the viewport still opens the menu of the row under the pointer.